When a batch run (one where nobody types) inserts new payroll records for a month, each record first copies the employee's standing deductions and piece-work items in a commit of its own, leaves a note about the unfinished payroll, and only later posts the payroll. If anything fails in between, copied rows have to be cleaned up afterwards, and every record pays for a separate write and its own reads. In a batch run the new payroll and its copied details should be stored together in the post, so that a failure leaves nothing behind. The interactive path, where the clerk edits the copies, must keep working as it does today.

Today newPayrollRecord works the same way in both modes. It calls cleanUpUnfinishedPayroll and markNewPayroll, asks m_vyplata->emptyDetails what is empty, then runs Kopiruj_trvale_zrazky and Kopiruj_ukolove_polozky inside one db::Transaction that commits straight away. After that it may call keep and refreshDetails. If something fails, the catch calls deleteDetailsOfDroppedPayroll to undo the copies. The early commit makes sense for the clerk, who edits the copied rows before posting. In a batch run nobody edits anything, so the commit only creates a window in which half-made details sit in the firm's file, plus a note and a cleanup that exist just to close that window.

My plan is to split on m_davka. In a batch run I only read the rows that would be copied, into a NewPayrollCopies kept in m_kopie. The post then stores them in its one transaction with the payroll, through storeNewPayrollCopies in computeAndPost, in place of writeDeductionSums. I considered keeping the copy functions and simply running them inside the post's transaction. That would not be enough. The calculation in prepareContext takes its deductions and piece-work from the month context (m_mesiac), and that context would not contain rows that do not exist yet. So prepareContext has to compute from the held rows when m_kopie->isFor the record's employee and period. The deduction values and the ZrvRow and HsuRow forms live side by side in CopiedRows for exactly this reason.

To save the per-record reads, loadNewPayroll first tries m_noveVyplaty->take, which probably returns the month's new payrolls read ahead at the first record. If take returns nothing, it falls back to loadNewEmployee. In both cases it stamps DetailMarks::now right after the read. When kopie was read ahead, I use it as it is. Otherwise I call loadNewPayrollCopies, and I skip the deduction or piece-work part when bezZrazok or bezUkolov says there is nothing to copy. The replace flags need to know whether rows of the month are already stored, as opposed to whether sources exist. So the query in loadNewEmployee has to report sources (zrz, zam_uk) and stored rows (zrv, hsu) separately. I also switch it from counts to exists, because only presence matters and an exists check stops at the first row.

There are several edge cases. In import mode no piece-work is copied, so withPieceWork follows !Rezim_importu in both the read and the calculation, where c.pieceWork is cleared. The employee row may change between the read and the post. If the marks still match by sameEmployees, I reuse the held employee. Otherwise I reload it, and a missing employee raises Msg(65050). On failure in a batch run I reset m_kopie and skip deleteDetailsOfDroppedPayroll and refreshDetails, since nothing was written. finishNewPayroll still runs in both modes.

The interactive branch keeps its current sequence: cleanup, note, the separate copy commit, keep and refresh. I only rewrite its comment to say why it commits early. I still need to check that m_kopie is cleared after a successful post as well, so that a later record with the same employee and period is not computed from stale copies.

Tests should cover the following. A batch insert that fails before the post leaves no zrv or hsu rows for the period and no unfinished-payroll note. A successful batch post stores the payroll and its copied rows together, with the deduction sums computed from those rows. Rows already stored for the month are replaced, not doubled. Import mode copies no piece-work. The interactive path still commits the copies before the clerk edits them.